The overview panel's first view and its scale labels do not behave the way the rest of the module and its tests expect. It reads maxima published before it existed and shows a scale for them straight away. It quietly keeps its own unit when the unit source has no value. It treats "no limit" maxima specially. It hard-codes the legend images and the upload/download colours instead of taking them from the skin.

The wanted behaviour is as follows. The scale starts at 0 and follows maxima published afterwards. A valueless unit source means unit 0. Maxima compare as the signed numbers the service uses. Scale text is formatted the same way everywhere. Legend and graph colours come from the skin.

Right now the OverviewPanel constructor does extra work before the first showing. After updateStatus and showCounts it pulls the current values out of m_ulMaxSource and m_dlMaxSource into m_ulMax and m_dlMax. It then reads the unit source with getValue and falls back to m_unit whenever the value is invalid. A panel created after the service has already published therefore opens with a scale from earlier data. A unit source that carries no value leaves whatever m_unit happened to be. The features panel is moving to the same idea: it shows the form's first items until the settings object announces its values, so a panel built before the service answers does not present start values as if they were real. The overview should follow the same rule.

For the start I will drop the initial reads of the maxima entirely. The scale begins at 0 and moves only when the max sources publish. For the unit I will pass the unit source's sample straight to newBWUnit via getSample(-1, -1), or a sample of m_unit when there is no source at all. Per the behaviour I want, a source without a value then gives unit 0 rather than the old fallback. I considered keeping the getValue path and only changing the fallback. Handing over the sample itself is simpler and keeps newBWUnit as the one place that interprets it.

updateScale currently treats UnitConvert::NoLimit as height 0, compares as qint32 and clamps at 0. It then formats through a private scaleText that prints a whole number or the last four characters of a three-decimal form. I will instead pick the larger of m_ulMax and m_dlMax as a signed comparison, but use the unsigned value as the top. Formatting for labelMax and labelMed will go through a shared ScaleText::format taking the rate and m_unit, so the private scaleText and its declaration in the header go away.

The edge cases come out of that comparison. With one "no limit" maximum and one real one, the no-limit value is -1 as a signed number, so the real one wins. The existing "no limit ignored" row, 0xFFFFFFFF against 8000, should still give "8" and "4". When both are no limit, top becomes 4294967295. The graph range is set to that value, and the max label is what the formatter prints for the full unsigned value, which the test expects to read "-1", with the middle label "2147" in Mbps. I want that pinned exactly so the behaviour is deliberate rather than accidental.

Alongside this, the legend pixmaps for iconUL and iconDL and the two totals' colours should come from Skin rather than from literal paths under skins/shinyblack and literal QColors. That way the skin decides them in one place.

Tests should cover a fresh host that publishes an upload max, a download max and an empty unit before the panel exists. The labels should read ".000", ".000" and "MBps" at first. Publishing a new upload max afterwards should move the max and middle labels, to "2" and "1" in that setup. The table-driven scale test needs a row for both maxima being without limit.